With the terrain tool active, pressing Enter (create a terrain brush) or Escape (go back to the select tool) depends on the tool's own stored viewport. Keys should instead act on whichever document window is currently active, so the shortcuts work reliably however the keypress arrives.

Today QTE_ToolTerrain::OnKeyDown takes its document from QTE_ViewportDocument(m_pViewport) and returns false when that yields nothing. On Escape it also dereferences m_pViewport->m_pWindow to pass to SelectToolButtonClick. Key events do not come through a viewport the way mouse events do, so m_pViewport probably need not match the window the user is working in, and it may not be set at all. In that case Enter goes nowhere, and Escape risks dereferencing a viewport that does not exist. The better source is QTE_ActiveDocumentWindow(). The handler returns false when it yields no active window, and it gives both the document, through m_pDocument.get(), and the window that Escape needs.

I leave the mouse handlers on m_pViewport, because a click does belong to a specific viewport. Whether any other tools' key handlers lean on m_pViewport in the same way still needs a look. A test should send Enter and Escape to the terrain tool with no viewport bound to it and check that a brush is created or that the select tool is chosen on the active window. In the existing terrain test, making the window visible as the tool is picked again probably hides the box, so that test likely needs to hide the box explicitly.